The C-text fuzz harness checks the memory read against the read without bulk runs and against a descriptor read. It never reads the same bytes in small in-memory windows, so window-boundary mistakes in the bulk runs go unchecked. Kept corpus inputs must still pass every check.

Today the kept-input test calls RunCTextInput with only the data and its size, and that runs every check, the descriptor read included. The descriptor read goes through a memory file and a system call per tiny block. That is the slow part, so the fuzz entry point will probably want to skip it. I am giving RunCTextInput a throughDescriptor flag. The new small-window comparison always runs, with the window size taken from data[0] % 7 + 1, and it returns early when the flag is false. The descriptor read reuses that same window size.

In this regression test I pass true, because kept inputs are few and should keep every promise, the descriptor read as well. The expectation stays an empty string. The fuzzer's own entry point and any other callers of RunCTextInput still need a look, so that each one passes the flag it means.